The data frame tests have drifted from the frame's behaviour and are fragile. They should state what the frame really does.

The modal-run test does not set up a record position that would show where a confirmed marking run ends. The positioning test reads the table's auto number in the same assertion that runs the entry, so the result depends on argument evaluation order. The append/editor check still says an append run leaves editing off during the run. Two one-line conditional assertions may draw dangling-else warnings.

The tests should pin the real behaviour reliably and build cleanly.

The modal-run test loops over entry kinds and OK/cancel answers. It starts each run from wherever the previous iteration left the table. A marking run confirmed with OK ends on the first record. If the table already sits there, that ending proves nothing. I want each iteration to start on the last record through `view_->GotoRecord(dataviews::kGotoLast)`. Then a run that ends on the first record has really moved the table, whatever the earlier iterations did.

In the positioning test, `EXPECT_EQ(frame_->ShowEntry(&link), ZetTableGetAutoNo(...))` has an unspecified evaluation order. `ShowEntry` runs the modal loop, which moves the current record. So the auto number can be read before or after the run, depending on the compiler. I will store the result of `ShowEntry` in a local, `chosen`, and compare after the run has finished. That way the auto number is taken from the record the run ended on.

For kinds 6 and 5, the test switches editing on, starts a run, and records the append and edit modes from inside it. I now expect an append run (kind 6) to have both appending and editing on inside the run. An editor run (kind 5) has both off. After the run, both modes stay off for both kinds, as the existing assertions already say. Switching editing on just before `ShowEntry` may leave work pending that lands inside the run and skews what the callback sees. I will call `Settle()` after `SetEditMode(true)` so the run starts from a settled state. The comment changes to say that an append run leaves appending and editing after it.

Two small points go with this. The `if (c.kind != 11) EXPECT_EQ(...)` line gets braces, because gtest assertions expand to their own if/else. An unbraced outer `if` draws dangling-else warnings and reads ambiguously. The importer test gets the same treatment. Alongside these test changes, the frame's link and relation steps stop calling `GotoKey` when the text is empty. A run with no preset key then keeps its current position instead of searching for an empty key. That should fit the modal-run test starting from the last record, though I should check that the link entries in these tests don't rely on an empty-key search.

The tests should then pin the following. A confirmed marking run ends on the first record even when it starts on the last. The value a link run answers equals the auto number of the record it ended on. An append run has appending and editing on inside it, and an editor run has both off. After either run, both modes are off.